When a process forks while some other thread holds the number pool's shared lock, the child can never make a number. Its only thread took no block before the fork, so its first allocation has to go through that lock. The thread that holds it in the parent does not exist in the child, so the lock is never let go and the child hangs. Any program that forks from a multithreaded process and then uses GMP numbers in the child can get stuck this way. A child forked at such a moment should make numbers normally.

The pool keeps one Shared object, made lazily in shared(). It holds the lock, the blocks that ended threads left behind, the spare tails of chunks, and the list of every chunk taken. A thread whose own lists run dry takes that lock. After fork the child has only the forking thread. If that thread never allocated, it has neither lists nor a chunk of its own, so its first poolAllocate goes to the shared lock. If the lock was held at the moment of the fork, it stays held for ever in the child, because the holder was not copied.

The usual remedy is pthread_atfork. In the prepare handler I take the lock, and in both the parent and child handlers I let it go, so the child always starts with it free and the parent's lock state is unchanged. The question is where to register the handlers. Registering once from shared()'s own static initialiser ties it to the moment the lock comes into being, before any thread can hold it, and it needs no separate init hook. It also works in the sanitizer build, where GMP does not route through the pool but the pool's own calls still take the lock. Resetting the mutex in the child instead of locking around the fork would leave the Shared data possibly half-updated, so holding the lock across the fork is the better choice.

To reproduce the hang, a test has to hold the lock from another thread while the fork happens. For that I add whilePoolLocked to the header: it runs a callable while holding the lock. With the fix in place, fork itself waits for the holder. The holder therefore must release the lock after a bounded wait, 500 milliseconds, even if it is never told the fork finished. Otherwise the fixed code would deadlock the test. Without the fix, fork returns immediately and the child hangs until startChild's alarm ends it, which waitChild reports as -1.

The test's child allocates and frees a 48-byte block and checks that 100! computed by repeated multiplication equals mpz_fac_ui's result. It also checks that poolChunks() is above zero, which itself takes the lock. The test expects a status of 0. The file's header comment also needs a line saying that a forked child makes numbers.